Some retail database operations run for a long time with no sign of progress and no way to stop them. Opening an older file builds the yearly sales summary in one go. Restoring a backup first saves the current database and then checks and copies the backup in. During these the window looks frozen. The progress window should show these steps and how far they have got. The save and the restore should be stoppable. A stopped restore must leave the current database exactly as it was, and the user should be told it was stopped.

At present `backupFile` copies every page with a single `sqlite3_backup_step(copy, -1)`, and `restoreFrom(source)` takes only the source path. Neither can report how far it has got or be interrupted. `openFile` calls `salessummary::ensure(db_, &summaryError)`, which rebuilds the summary for an older file silently inside one transaction. I want the database to keep a progress sink, which the app context wires to its progress window. `openFile` passes that sink to `ensure`, and `restoreFrom` uses it too. `backupFile` is static, so it cannot reach the member. The caller passes the sink in as an optional pointer, together with an optional `stopped` flag.

When a sink with a begin callback is given, `backupFile` copies `kPagesPerPart` pages per step. It reports pages done out of the source's page count and stops when the sink asks. A stop sets *stopped, fails with the reason "the copy was stopped", and leaves only the `.part` file to clean up. A change to the source between parts makes SQLite start the copy again, which is acceptable here. Without a sink it keeps the single whole-file step. `restoreFrom` reports its check and its copy, and may also be stopped, leaving the content unchanged. The summary rebuild is a different case. It cannot be stopped, because it is one transaction and a half-built summary would be worse than waiting. Its part callback's return value is ignored.

The restore caller has to tell a stop apart from a failure. If the stop comes during the restore copy, it should mention where the current database was saved. The test should hook up a recording sink, reopen an older file, and check the sequence. It should see one begin carrying `kBuilding` and the part count, one report per `kLinesPerPart` range plus one for receipts, the final count, and then the end. All of this should hold even though every report asks to stop.